When the saver writes a workbook through the spreadsheet server, parts of a cell's look are lost or altered. Half-point font sizes such as 9.5 pt, underline styles other than single, a fill pattern's second colour and a customised palette do not all survive. Cells that share one format are not reliably given that same format, blank cells included, and an array formula over a range does not keep each cell's cached value. A formatted row crossing a formatted column also creates a cell nobody wrote. The saved file should show exactly what the source showed.

The saver-road test suite checks what reaches the written workbook when cells are formatted through the server calls. It covers formats, fills, fonts and borders landing on a cell, and row information going to the row layer. It says little about the finer parts of a cell's look. I want one test that drives cells through every such call and then checks that the snapshot of the finished book holds the same look. The saver-side changes are meant to carry fonts at their true height, map built-in colours through the palette, and write fills and borders even when the XF's "used" flags are clear. This test guards the server side of that same path.

The cell at column 1, row 1 gets a "0.00" number format, a 9.5 pt size, Tahoma with double underline, and a background with pattern, fore and back colours. The expectations are a height of 190 twips, the Tahoma name, underline 2, a fill equal to VxXlFill{3, 6, 10}, and the number format text. The old ConvertColor8 subtracted 7 as an unsigned byte and folded values above 56 modulo 56. That is one place where colours could land wrong, so I pin the colours exactly rather than loosely.

Formats given by id are the second concern. I read the id back from the first cell and expect it to be positive. I then apply it to a text cell and to a cell that holds nothing. Both must come out with a format equal to the first cell's, and the text cell must stay Text. The blank one must exist in the snapshot at all, which is why I assert it is not null before comparing. The failure paths need pinning too. An id the workbook does not have returns 0. Asking for the format id of column 300 returns -1, because column 300 lies beyond the sheet.

Underlines get a loop over 0, 1, 0x21 and 0x22, each of which must be accepted. The last one must be read back as 0x22, so the accounting styles are not collapsed into plain single or double. For the palette I set entry 1 and entry 56 and expect 57 to be refused. The book must report exactly 56 entries with the two I set at positions 0 and 55. An entry I did not touch must keep the default palette's value. This checks that setting one colour does not blank the rest.

The array formula is {=A1:A3*2} over C1:C3, and each cell already holds r*2. All three cells must come out as Formula with isArray set. All three must share the range rows 0 to 2 in column 2, and each must keep the number it held as its cached value. This covers both the anchor and the members.

The existing row/column test currently expects a cell where the formatted row crosses the formatted column, holding fill colour 4 and bold. That cell is one nobody wrote, and creating it bloats the sheet with a format the source never had there. The row's format should stand at that spot without a cell. I change that check so that Cell(3, 4) is null and the row format for row 3 carries fill colour 4. The server code that builds cells for intersections then needs to stop doing so, and that still needs a look.